The explanation of a calculation tells how the seats were allotted but not how close the result was. It should end by naming the party nearest to winning one more seat and the party nearest to losing one, each with its vote count, so readers can see how fragile the allocation is.

Right now ExplanationText takes only the district and the method outcome. It returns the quota or divisor walkthrough and nothing about margins, even though SeatMargins already computes a gain and a loss figure per party for the formats. I want to pass those margins in and add two closing lines. One names the party with the smallest gain margin and the other the party with the smallest loss margin. On a tie the first party wins. A party with no figure, such as one holding no seat to lose, is skipped, and a line is left out when no party has that margin. TrN handles the singular and plural wording.

Every caller of ExplanationText will need the margins, so that still needs a look. The test should pin down D'Hondt with 2 seats and votes 60 40 1. The text must end with party 1 winning a second seat with 21 more votes and party 2 losing its seat with 11 votes less.